Connection wrappers such as the watched connection only hand proxy, SOCKS, TLS and time-out settings to the real connection at Connect time. Wrappers get them late and have to copy each field by hand, so a forgotten field silently drops. Settings should be fixed when a connection is made and stay unchanged afterwards.

Today TWatchedConnection is default-built as a TGenericServerConnection with empty public settings fields. The conversation fills those fields after the factory returns the wrapper, and Connect calls CopySettingsInward, which runs CopySettingsTo on m_inner, before hooking and connecting the inner pipe. So the wrapper's own settings and the inner ones agree only from Connect onward. Every wrapper has to remember that copy, and CountedConnection in the test server does the same thing.

Now the base class takes the settings in its constructor and exposes them read-only through Settings(). That means the wrapper can simply build its base from inner->Settings(). I am not adding a per-wrapper copy step, because the inner connection already holds the settings the factory gave it through CreateServerConnection(talk.Settings()). Two consequences follow. The base initializer must read inner before m_inner takes it over by move. And Connect no longer copies anything. Tests should check that a wrapped connection reports the same settings as its inner one from construction, before Connect is ever called.